Running tessix-agent with --help prints only the short usage synopsis. Nothing explains what the program does or what each option means. A user has to read the source to find out defaults such as the port and the thread count, or to see what --local-host and --stop do. --help should describe the program and list every option with its meaning and default.

Today main checks line.help, calls printUsage(std::cout) and returns 0. printUsage writes only the synopsis lines, ending with "tessix-agent --help | --version". That text is also suitable for error output, because printUsage takes any ostream, so I don't want to make it longer. Instead I'll write a separate function that prints a one-line description of what the agent serves (the Tessix.config and web.config of FOLDER over HTTP) and then one line per option. Only the help path calls it, straight after printUsage. Error paths that print usage stay short.

The text has to match what the parser actually does. The port defaults to 80 and 0 means any free port. The bind address defaults to 0.0.0.0, threads default to 16, and --cert and --key go together as PEM files. The three timeouts are in seconds, and --quiet turns off the per-request log on standard error. --local-host falls back to port 82 unless --port is given, or takes a free port. A second start reports the running one's port and ends. I need to check these defaults against AgentServerOptions and the local-host code before writing them down. A test should check that --help exits 0 and that its output mentions each option the parser accepts.